On the base side the browser offers only a few generic entries (base forte, base faible, tribase, dibase). Its pK fields show shifted working values such as 18.7 rather than the pKa of the couple as tables give it. Users want real named bases, each with the pKa of its couples as they look them up.

Today the base-side test clicks BitBtn2 four times and ends on "dibase" twice in a row, so the side holds only a handful of placeholder entries. The stored pK values also seem to be working values: "base faible" shows 18.7 where its couple's pKa is 9.3. I want the table to store and show the pKa of each couple and leave the conversion to whatever the computation needs, probably 14 − pKa, for that code. This is also what the mixture window and the export tool now expect.

The browser test should check the first steps, which are base forte, base faible, diméthylamine and triéthylamine. It should then click past the end and check that it stops on "ion hydrogénophosphate". For a polybase, D4 and D5 hold the first protonation's pKa (7.2) and then the next (2.1). The stepping bounds in other tests, and the entry numbers they use, need updating to match the longer table.